The vectorised span kernels do more memory traffic than they need to on the common paths. The copy kernel reads back the frame for every group of texels, even when none of them is keyed and the frame value is simply overwritten. The gather kernel issues a full hardware gather for every group of eight, even when a row is drawn at its size or larger and the eight columns sit close together. I want these paths to be cheaper while giving exactly the same pixels, including on narrow rows and at the ends of rows.

In the AVX2 Copy loop, each group of eight texels computes KeyedMask, folds it into anyKeyed, and stores a Select of the frame's loaded value against the coloured texels. When the mask is all zero, the Select takes only texels, so the frame load is wasted. I can test the mask with _mm256_testz_si256 and store the coloured texels directly without touching anyKeyed, because an all-zero mask adds nothing to it. The SSE copy kernel gets the same early-out using _mm_movemask_epi8.

Gather currently runs _mm256_mask_i32gather_epi32 for every group, masking off lanes past count. When the image is magnified or drawn one to one, eight consecutive columns span at most eight texels, so a single unaligned load at base plus _mm256_permutevar8x32_epi32 gives the same result. To know that load is in bounds, the kernel needs the row's width, so the gather signature in SpanKernels gains a width parameter. Its comment should say every column is below width, and every caller and the other kernels need updating to pass it.

Base is the smaller of columns[i] and columns[i+7], which covers mirrored rows, clamped to width - 8 so the load stays inside the row. The fast path then applies only when every index minus base falls within 0 to 7, which I check by testing against ~7. Groups that fail this fall back to an unmasked gather. The fast loop runs only for whole groups and only when width is at least 8, so the existing masked loop keeps handling the tail and narrow rows. The test should cover widths 37, 8 and 5 and column patterns for scaled up, one to one up to the row's end, mirrored, scaled down and random. It should assert exact texels and that nothing is written past the slack.